Map images above the fixed decoder ceiling of 2^28 pixels cannot be opened, even when the application deliberately raises the map's pixel limit. The BMP and JPEG loaders enforce that ceiling on top of whatever limit the caller sets. A limit set explicitly by the caller should be the one that applies, and the built-in ceiling should apply only when no limit is set. Allowing bigger images means a BMP file can now pass 4 GB. Such a file cannot be described by the format's 32-bit sizes and offsets, so loading it must fail with a clear message instead of reading the wrong bytes as pixels.

Today the BMP loader has its own `CheckPixelLimit` and a local `kSupportedMaxPixels` of 1 << 28. The function throws `EGraphicTooLarge` when a positive caller limit is exceeded. It also throws whenever the pixel count passes that constant, whatever the limit is. The JPEG loader carries an almost identical copy. The second test is why a map with a raised limit still stops at 2^28: the caller's setting can lower the ceiling but never raise it.

I'm moving the check into one shared `CheckPixelLimit`. It takes a kind string ("Bitmap image", "JPEG image") so the messages keep their wording. It throws against the caller's limit when one is set, and against the default maximum only when the limit is zero or negative. Keeping two copies and only loosening the condition in each would invite them to drift apart again, so both loaders call the shared one. The map side clamps its setter to a bitmap maximum, so a caller cannot ask for something absurd through it. The map also skips sizing its painting picture beyond the default limit, which spares two extra bytes per pixel.

Lifting the ceiling exposes something the BMP reader never had to consider. With at most 2^28 pixels, an uncompressed file stayed far from 4 GB. Now the header's `DataOffset` plus `rowBytes * Height` can exceed `UINT32_MAX`, or the stream can simply be longer than that. A file like that cannot describe where its pixels are, and reading it anyway would silently take the wrong bytes. So, after computing `rowBytes` and the data start, I refuse the load with "larger than 4 GB, which the BMP format cannot describe" in either case. The first case is when the stream size past `start` exceeds the limit. The second is when the offset plus the uncompressed pixel data does. For RLE the pixel term is zero, because compressed data has no fixed size and only the file length constrains it. The check sits before the truncation test, so a header claiming over 4 GB of pixels reports the format limit rather than "truncated". I give the 4 GB bound a named constant, `kMaxBmpFileSize`, and `SaveToStream` uses it too, so reading and writing share one bound.

On arithmetic, `rowBytes` is int64 and `Width * Bits` is widened before multiplying, so the product with `Height` should not overflow. Whether `h.Height` is already non-negative for top-down files needs a look. If it can be negative, the sum would understate the size.

Tests should cover four cases. A BMP or JPEG header just above 2^28 pixels loads past the limit check when the caller's limit allows it. The same header is still refused with `EGraphicTooLarge` when the limit is zero. A small non-RLE header whose offset plus row data exceeds 4 GB reports the 4 GB message, not truncation. An RLE header with the same dimensions does not hit that message. The stream-length case probably needs a stub stream that reports a size over 4 GB without holding the data.